When the program is started by a parent that sets SIGCHLD to ignored, that setting carries over to us. The X11 display check then cannot read its child's result. A display that refuses the connection is reported as "could not be checked" instead of as a refusal, so the user gets a misleading reason. The check should report the real answer whatever SIGCHLD disposition it inherits, and it should leave that disposition as it found it.

CheckX11Display forks a child that tries the display and writes what happens to a pipe. The parent then calls waitpid and needs WIFEXITED before it trusts that text. If SIGCHLD is set to SIG_IGN, the kernel reaps the child by itself. waitpid then fails with ECHILD and the loop only retries on EINTR, so status stays 0 and the return value is never examined after the loop. That hides the failure rather than reporting it. My fix sets SIGCHLD to SIG_DFL just before fork and restores the saved disposition after waitpid. The restore also has to happen on the fork-failure path. I could have kept the ECHILD case and trusted the pipe text on its own, but that would treat a crashed or killed child the same as a clean answer. So I also keep waitpid's return value and treat waited != child as "the check itself failed". On fork failure errno has to be saved before the sigaction call, because that call could overwrite it.

The test starts an Xvfb that needs a cookie and points XAUTHORITY at a file that does not exist, so the server refuses. It clears QT_QPA_PLATFORM and the Wayland variables and runs ChooseDisplay with SIGCHLD ignored. It expects an empty platform and a problem that mentions "refused the connection". It also checks that the disposition it restored is the one left in place afterwards. It skips when Xvfb is missing.